The test that checks the process search never finds its own process works out the test executable's name by asking the helper lookup for a helper called "quarnel_platform_tests". If the test binary is renamed, the test silently checks the wrong name. Tests should be able to get their own executable's path directly.

Right now helperProgram asks GetModuleFileNameW for the running module's path, takes its parent folder, and appends the given name plus ".exe". NeverFindsItsOwnProcess leans on this by passing "quarnel_platform_tests" just to get its own file name. That works only while the hardcoded string matches the real binary name. If the build target or output name changes, the test searches for a file that isn't running. The assertion that our PID is not in the results then passes for the wrong reason.

I'll split the module-path lookup into its own function that returns the running executable's full path. helperProgram then becomes that path's parent_path joined with name + L".exe", so its behaviour stays the same. The own-process test switches to the new function's filename(), so it no longer depends on any hardcoded name. The MAX_PATH buffer limit stays as it is. Any other callers that used helperProgram to locate the test binary probably need the same switch and should be checked.